The standby-charge computation reads the cost type text and works out the months, reduction factor, numerator and divisor separately, in several places, each recomputing from days and kilometres. I want the cost type read once, into purchased, period lease or monthly lease, in a single agreed way. I want the months and the three reduction figures available together from one pass. Every result has to stay exactly as it is today: the same months for every possible day count, and the same figures as the existing per-figure functions. Tax output must not move by a cent.

Today SBCMonths divides days by 30.0 as a double and rounds half to even, to two decimals up to 30 days and to whole months above. SBCRednRate, SBCRednNumerator and SBCRednDivisor each call it again. Cost type is matched by case-insensitive string comparison against "C" in SBCRate and against "P" in the benefit code. I'm adding a CostKind enum with CostKindOf. I'm adding SBCReductionOf, which returns months, factor, numerator and divisor together. Months will be computed in whole numbers. Hundredths of a month are days × 10 / 3, and that remainder is zero, a third or two-thirds, never a half. Above 30 days I'll use DivideHalfEven. This lets me drop the floating-point rounding without guessing.

That integer path is the risky part, so the test should be exhaustive. An int16_t has only 65,536 values, so I'll loop over all of them and compare SBCMonths with the old formula, RoundHalfEven(days / 30.0, days <= 30 ? 2 : 0) cast to float. I'll report only the first few mismatches and then assert the count is zero. Negative days matter here. C++ truncates toward zero, so the remainder adjustment for r < 0 has to be right, and the full sweep covers it.

For CostKindOf, the test should pin one letter in either case. "C"/"c" means purchased, "P"/"p" means period lease, and everything else is a monthly lease: empty text, "CC", " P", "X". The fold is done by OR-ing 0x20 into the UTF-16 unit. So I'll also include U+0143 and U+0150, whose low bytes are "C" and "P", to make sure nothing truncates to a byte. Finally, in the existing StandbyChargeReduction cases I'll check that SBCReductionOf matches SBCMonths and the three raw values the separate functions already pin. Callers in the benefit code probably need a look to confirm they now go through CostKindOf.